When a session connects with transfer-all switched on, the test only checks that one phrase (541) never shows up. A broken connection can still pass that check. The test should prove the connection finishes cleanly and leaves the maintenance menus ready for the merge.

Right now the test sets switchTransAll and types in "mt"/"sql" and then "ben"/"ben3". It calls ConnectToDatabases and swallows NotAvailable. Then it asserts firstTime is cleared and that phrase 541 is not among the UI texts. That is a weak negative check: any other message, or a half-done menu setup, goes unnoticed. The second credential pair is probably not one that lets the second login succeed, so I would use "mt"/"sql" for both.

I want the test to check the result directly rather than look for one text that is missing. It should assert that ui.messages is empty. It should also check that mnuAllRecords is enabled, that mnuTransfer is hidden, and that mnuAdministration carries phrase 301 as its caption. I still need to confirm those expectations against the menu setup code for transfer-all. In a related test setup I also clear qel_vr_transfer_log on the master, so no earlier run is recorded for the workstation. I give the stray log insert an explicit event_date.